When a file cannot be written, the reason we show is loose text, partly from the C library in whatever language the system uses, and in one language only. Users of the German interface should get a clear German reason and others an English one. Every reason should be our own wording, naming the system's or the file library's error number, so it says what actually happened.

Today the write failure keeps its reason as a plain string. A broken picture in a workbook is reported as whatever text the writer puts there, and the only check is that it contains "picture". I want the failure to keep what happened, the system error number and the file name, and to build the sentence on request in German or English. So the reason becomes something asked for with a language choice, just as the full failure text and our own messages take a flag for German. Every caller that reads the reason as a field has to ask for it instead. The editor form's status messages and the exception text ask for the German form.

When the spreadsheet library refuses a picture, no system error is involved. The failure should then keep an error code of 0 and name the library's own error number in both languages. For the broken picture that number is 26, the library's image error. The test should pin both sentences exactly and also check that the error code stays 0, so a library error is never shown as a system error. The test should also check that the half-written file is gone afterwards.